Reading a field's value as text, number, boolean or date works out again, on every call, how a row stores the value for the field's type. Listings do this once per record for every field, so this repeated work should go away and values should read the same as before.

Right now TField stores only dataType_. AsLargeInt, AsFloat, AsBoolean, AsDateTime, AsBytes, the text helper ValueText and the report text code all call StorageKindOf on the type each time they read a value. The type changes rarely, only through the constructors and SetDataType, so I want to keep the storage kind next to it and expose it as StorageKind(). Reads then become a member load instead of a lookup. The alternative is to keep calling StorageKindOf everywhere, but the hot paths run once per record, so it is worth caching.

The main risk is the two values drifting apart. So SetDataType sets both, and both constructors set storageKind_ in their init lists; the default one uses StorageKindOf(ftUnknown). I will probably also check whether anything writes dataType_ directly, TDataSet for example, since it is a friend. Tests should check that StorageKind() matches StorageKindOf(DataType()) after construction and after SetDataType, and that the As* results and the display text stay the same.